Tool-tips for games in the list show only the game's details as text. Users want to see the game's box art, or another picture of it, next to those details when they hover. The details must still read literally, even if they look like markup.

Today plainToolTip returns text unchanged unless Qt::mightBeRichText thinks it might be markup. In that case it converts the text with Qt::convertFromPlainText using WhiteSpacePre. A tool-tip is a single string, so a picture can't be handed to QToolTip on its own. It has to be carried inside rich text. I'll add pictureToolTip(picture, text) next to plainToolTip. It encodes the QImage as PNG through a QBuffer, base64s it into a data: URL on an img tag, and lays the picture to the left of the text in a borderless three-column table with a small spacer cell between them.

Because the result is always rich text, the text part must always be escaped. So I call convertFromPlainText unconditionally here rather than relying on the mightBeRichText guess. Otherwise a name containing "<" or "&" could turn into markup. The header needs a QImage forward declaration. The delegate then passes the cached or downloaded picture along. A test should check that text with markup characters comes out escaped. It should also check that the picture is embedded as a PNG data URL that decodes back to the image.